Several modules carry their own copy of a "give me n elements from the heap without throwing" helper, and each copy is slightly different. One calls `new (std::nothrow)` inline with only a partial size check. Another has the large-block path that aligns the ratio list to 2 MiB and offers it for huge pages on Linux. The allocation-failure test hook is also private to the spectral comparison. I want one shared way to allocate these arrays, with the large-block behaviour included, so that every module checks sizes the same way and behaves the same when memory runs out. Results must not change.

Right now this file owns its whole allocation story. There is a global counter, `spectral_test_fail_allocation`, and `seam_refuses()` decrements it so that a chosen request fails. `try_alloc<T>` refuses when `n` is zero or when `n > SIZE_MAX / sizeof(T)`, and otherwise calls nothrow `new[]`. The ratio list gets its own `ratio_block`, freed with `free()`. On Linux, when the block is at least 2 MiB, its size is rounded up to a multiple of 2 MiB, it comes from `aligned_alloc`, and it is hinted with `MADV_HUGEPAGE`. `work_init` calls each allocator in turn, then makes one more `seam_refuses()` check before `spectrum_workspace_init`.

The trouble is the duplication around it. The spectrum code has its own `try_alloc` for doubles, and the chart code has `try_doubles`. The distortion analysis calls nothrow `new` directly: it has no zero check on `bins`, and its only guard is a `SIZE_MAX` test on `count`. These copies will drift apart. The huge-page trick, which the comment says cuts first-touch page faults 512-fold, only helps this one file.

So I'm moving all of it into one shared allocation header. That header gives an owning array type, a plain allocator, and a large-block allocator that keeps the alignment and huge-page behaviour. Every caller then gets the same zero and overflow checks. I considered keeping a separate deleter type just for the ratio list. But one owning type for all five `work_arrays` members is simpler to read. It only works if that type frees correctly whichever allocator produced the memory. I need to confirm the shared type's release matches `aligned_alloc` and `malloc` on the large path and `new[]` on the plain one; mixing those would be wrong. The `spectrum_workspace` members are assigned from the plain allocator, so their declared type in the spectrum header probably has to change too.

On edge cases, the `ratio_frames > SIZE_MAX / sizeof(double) / bins` guard in `work_init` stays as it is. The shared large-block allocator has to keep two existing protections. One stops the rounding-up overflow (`bytes <= SIZE_MAX - huge`). The other keeps blocks under 2 MiB on plain `malloc`. If `ratio_frames * bins` is zero, the old code returned null, so `work_init` failed. I still need to check that the shared helper treats zero the same way; if it doesn't, an empty comparison would start succeeding where it used to fail.

The test hook needs care. The global and its decrement leave this file, and the final `seam_refuses()` before the workspace init goes with them. If the shared allocator gets its own failure counter, the workspace's window and buffer become two countable requests instead of one gate. Any test that steps through failure points one by one will probably need its counts updated. Tests that name `spectral_test_fail_allocation` must move to whatever hook the shared header provides. The spectrum, chart and distortion code also switch over, and the distortion and pair-transform cleanup sits alongside this work.

Tests should pin several things. Failing each allocation in `work_init` in turn must return false cleanly, with nothing leaked. A large ratio block must be released by the matching deallocator. Oversized or zero counts must come back null from both allocators. The spectral, chart and distortion outputs must stay bit-identical to what they produce today.